Rounding in the engine and in the number formatting is decided on the binary value of a double, not on the decimal the user typed or the standard's tables show. A value such as 2.675, rounded to two places, comes out as 2.67, because the stored double sits just below the half. Table lookups and exported figures should instead round the decimal a value stands for: halves to even for the stored 1-, 2- and 3-decimal roundings, and the existing two-step rule for display. This keeps results matching what an engineer gets by hand from the PN-83/B-02482 tables.

Today round1, round2 and round3 take a long double and go through roundTo, which multiplies by the scale, applies rintl, divides back and adds +0.0L so that a rounded zero is never -0. FormatNumber scales the double by 10000 with rintl, then does integer division with halves away from zero when fewer than four decimals are wanted, or multiplies up when more are wanted. Beyond 9e17 it falls back to snprintf, sized to the text. All of these decide a tie on the binary number. 2.675 is stored a hair below the half, so rintl(267.4999…) gives 267 and round2 returns 2.67, although the decimal 2.675 with halves to even should give 2.68. Extended precision only narrows that gap; it cannot close it.

The cause is that a double does not hold the decimal the user meant. The header already promises decimal rounding that the tables rely on, so the fix is to do the arithmetic on an exact decimal. The project now has a Decimal type, along with Dec helpers that turn a stored double, or an optional one, into the shortest decimal that reads back as it. I let round1/2/3 take a const Decimal&, call Round(k) on it and convert with ToDouble. Callers such as levels and the group coefficient tables are moving to Decimal anyway, so the roundings sit at the end of an exact chain. The alternative the code suggests is to keep nudging the long double path, for example with an epsilon or by switching to nearbyintl. That still leaves every tie at the mercy of the binary form, and nearbyintl was already dropped for its cost. So I remove roundTo entirely, together with the snprintf fallback and the cfenv and cstdio includes.

FormatNumber gets a Decimal overload that does what the comment describes. It rounds to 4 places first, halves to even, then calls RoundHalfAway(decimals) and takes ToString. A "-0" result becomes "0", matching the old rule that a negative sign appears only when units are nonzero. It then pads the fraction with zeros up to the wanted count and puts the separator in place of the point. The double overload handles non-finite values itself, giving "nan", "inf" or "-inf", and otherwise goes through Decimal::FromDouble. With this, huge values need no separate readable-but-inexact branch, and decimals above 4 no longer hit the old k < 19 cap on the multiplier loop.

There are edge cases to check. The padding subtracts the current fraction length from decimals, so I rely on RoundHalfAway never leaving more places than asked, and on ToString never printing exponent notation. Both still need a look in the Decimal code. A negative decimal that rounds to zero inside round1/2/3 must still give +0 through ToDouble, which roundTo used to guarantee. I need to confirm Decimal does not keep a sign on zero, or else -0 could show up in exports.

I also add FieldToDecimal, so that window text can become an exact decimal without a round trip through double. It uses the same normalise grammar as FieldToNumber and throws ConversionError on bad text or a failed Decimal::Parse. LevelSettingsOf needs it for the interpolation level. Every caller of round1/2/3 that passes a long double has to change, and the header declarations and comments have to follow.

Tests should pin down round2 of 2.675 giving 2.68 and FormatNumber(2, 0.125) giving "0.13". A tiny negative should format as "0", with no "-0". Padding should hold, for example 1 with 3 decimals and a comma separator giving "1,000". Non-finite input should give "nan", "inf" and "-inf", and a very large value should format exactly. A case right at a four-place half should confirm the two-step rounding order.